When a frequent word gives many hits close together, each line's one-byte cut rebuilds its bytes from nothing, although much of its window was already copied for the line just before. The cutter should carry over the bytes the two windows share when it is told, by the mark, that a cut reads the same chunk as the last one. The lines, positions and marks must be exactly what a fresh cutter gives: for units and for raw bytes, with blank runs, markers and bracket codes, at every width down to one.

Today every call to TLineCutter::Cut starts over. It clears the held state of the last cut, resets the window, and, where the window is plain, hands it to CutOneByte, either from the chunk's plain_bytes or from its char16_t units. That call copies every window unit into the line's bytes, folding blanks by the blanks rule and noting drops. The byte buffer holds a single line, sized by LineBufferCharacters(width_), so nothing from the previous line survives in a usable place. For a common word the next hit often lies a short step after the last one, and most of the copy repeats work just done.

The caller already tells the cutter when a cut goes on from the last one: MarkInNextCut passes the end of the previous window, and a mark of -1 means no relation. I mean to use that signal and not compare windows blindly. A cut may follow only when the mark is non-negative and a one-byte cut was held just before. In that case the new window may take the bytes of the shared units from the last line's copy. To make that cheap, the lines are written one after another into a larger bytes_, sized by GeneralCutRoom(width_), so the shared bytes are already where the new line begins. The last cut has to record its window pointer, whether it came from bytes or units, its flags, its count, the blanks rule it used, whether its copy ended inside a blank run, and where its bytes lie. A new cut may reuse them only if all of these match.

The hard part is state at the seam. Blank runs fold, so the copy's state after the shared units, including whether it is inside a run, has to be carried forward, or a run split across the seam folds differently from a fresh cut. Drops among the shared units must be kept. Markers on blanks, flagged 0x8800 and up, and bracket codes with their own flags must come through unchanged. If the new window contains a unit at or above 0x80, the one-byte cut refuses and the general cut runs, so the held state must be cleared and no stale follow can leak into the next line. If a hit steps backwards, or jumps past the last window's end, the windows share nothing, and the cut must start afresh even when marked.

The three views need separate care. Plain units with flags, units whose blanks' flags are left unread behind a flags_needed hook, and raw bytes each copy by a slightly different rule. Reusing a copy made under another rule would be wrong, which is why the blanks rule and the source kind belong to the held state.

What a test should pin down is equivalence and nothing else. For random prose chunks of a few thousand units, with single blanks, runs of tabs, line ends, place-holders, bracket codes, markers and full stops, and now and then a Latin-1 or Cyrillic letter in every third round, it should cut each hit twice. One cutter walks forward through the hits and is given the previous window's end as the mark, except about one time in ten when it gets -1. The other is a fresh cutter each time. Lines, positions and marked positions must agree. Steps should mostly move less than a third of the width, sometimes jump past the window, sometimes go to a random place. Widths run from one up to near a thousand. The test should also count how often a marked one-byte line really followed and how often the general cut ran, so that neither path goes untested.

Alongside this, a wider corpus check with irregular gaps between words would probably help, to catch any seam mistake through the full search path.